A link file line whose share ID or token runs to megabytes, or a very long cookie, can produce a request that the HTTPS client refuses. The refusal looks like an out-of-memory error, not a clear "request too long" failure. Such requests should be caught as too long and reported plainly, with their approximate size and the limit. The cookie accepted from standard input should also be held to a realistic browser size, so it cannot push a request over that limit.

Today `connection::send` only catches an overlong request when `curl_easy_setopt(CURLOPT_URL, ...)` fails. That covers a URL of several megabytes. libcurl also builds the whole request head in a buffer of at most 1 MiB. A URL under its own limit, plus a cookie, can still overflow that buffer. libcurl then fails later, as if it had run out of memory, and the user gets a misleading transport-style error. I estimate the head myself before handing it over: the URL length, the cookie length if there is one, and a fixed 1024-byte allowance for the other headers. If that passes 1 MiB, I throw `transport_failure` with `cause::request_too_long` and a message giving the estimate and the 1 MiB ceiling. I keep the setopt check as a second guard. The estimate is deliberately rough and conservative, so a head just under the limit may be refused a little early. That is acceptable.

A 1 MiB cookie from stdin would fill the head on its own. So `MAX_COOKIE_BYTES` drops to 64 KiB, and the read error text follows it. The `what_to_do` hint should say "this link" rather than "this line". Tests should cover a path just over and just under the estimated limit, a long cookie combined with a moderate URL tipping it over, and the new stdin cookie cutoff at 64 KiB.